The video tests count two things the same way in several places: how many finished segments a part folder's manifest names, and how many frames the logging engine script was given over all its calls. The CLI test, the video path test and the quit check test each carry their own copy of this counting, and the quit check test uses a different check based on a segment file name. These counts should come from the shared test support so all three suites agree on them and stay in step.

In this CLI test, segmentsIn reads manifest.json from the part folder and counts every occurrence of "file". framesAskedFor reads the engine's call log and sums the integers in it. The video path test has its own copies: its segmentsIn is the same, but its framesAskedFor parses the log with linesOf and stoi. The quit check test does neither. It waits until the manifest mentions segment-000020.mp4, and then it sums the log inline. That gives three ways of asking the same question, and the quit test's check depends on a segment naming scheme.

I'll declare finishedSegments and framesInLog next to probeFile and frameHashes in the shared test helpers and define them in the support source, which then needs fstream. This file can drop its own fstream include. framesInLog keeps the stream-extraction form, which tolerates whitespace and stops at the first non-number. finishedSegments will count manifest lines that contain "file" rather than raw occurrences. That probably gives the same result because the manifest writer seems to emit one entry per line, but I still need to check writeManifest's formatting. A missing manifest yields zero, which suits the polling loops. In the quit test, waiting for segment-000020.mp4 becomes waiting for a count of exactly 2, and the later assertion compares to 2u. I also want PartFolder's private open renamed to load, since the name reads like a file open.

Every test should assert exactly what it did before. Here that means two finished segments before the signal, and then 20 or 60 frames asked for depending on whether parts are kept. The video path expectations stay 12 − done and 18 − done or 18. The quit test stays at 20 frames.